Building the wizard window today is tangled with start-up. The builder takes the uninstall action and a start-up callback and calls that callback in the middle of construction. The header banner is a raw pointer into start-up state that has to outlive the window. Each caller also has to remember to hide the header image when there is no bitmap. I want building the window and applying settings to be separate, plain steps. The window should own its banner, and applying the settings should decide whether the header image shows.

At present BuildWizardWindow takes runUninstall and a startUp callback. It creates the form, the events and the controls, centres the window and then calls startUp. That callback has to load the settings, set the borrowed headerBitmap pointer when HasBitmap is on, and call ApplySettingsToWindow. Callers like the profiler hide HeaderImage themselves. The result is inverted control: tests have to assert inside a lambda, and the lifetime of the bitmap is only a comment. OnPaint passes that pointer straight to PaintHeader.

I will reduce BuildWizardWindow to layer and system and drop the callback. ApplySettingsToWindow will take a std::optional<Bitmap> and move it into the window, so the window owns its banner. It will also hide HeaderImage when HasBitmap is off, which makes the rule live in one place. OnPaint will derive a pointer from the optional, or null, so PaintHeader keeps its signature. I could keep the callback and only change the pointer, but the callback is the real awkwardness. Callers can run start-up between the two calls and assign runUninstall afterwards. The header needs Bitmap to be a full type, so the forward declaration gives way to the include.

Edge cases: an empty settings table counts as "on", so the header image stays visible and the banner may be empty, which paints nothing. Hiding only happens when the flag is explicitly off. Callers in the program, the profiler and the tests need updating. The program probably needs to handle CloseAppFlag itself now that the start-up window wrapper goes away. Tests should pin down that the built window is hidden and complete without settings, and that HasBitmap "0" hides HeaderImage while an empty table leaves it shown.